The direct (no shell) POSIX launch code is harder to follow than what it does. The route through a name repeats itself for names with and without a slash. The directory check and the request to start a program take more lines than they need. Opening a URL or file copies the name only to get a C string. What counts as a URL is decided in a separate support header, away from the one place that uses it. It should live beside the launch code and be stated exactly: "mailto:", or a scheme that starts with a letter, so a name such as "--help://x" never reaches xdg-open as an option. Launch behaviour must stay the same.

Today the launch method in Route splits early on whether the name has a slash. With a slash it looks at the file, returns the error if the file is missing, starts it if it is a program, and otherwise opens it. Without a slash it first tries PATH. If that fails it looks at the file in the working directory, returns why it is missing, and otherwise hands it to the opener, even when it is an executable. The two branches share the look-at, the missing check and the final open. They differ only in whether PATH is searched first and whether a found program may be started. I can keep one flag, by_path, for "has a slash". With it, PATH is tried only when the flag is false and starting is allowed only when it is true, and everything else is written once. The old comment about bare names then moves up above the shared code. Tracing both cases through the new order gives the same result as before, including that a program in the working directory is never started unless PATH finds it.

CheckDirectory maps a failed look at the target directory. Access denied, name too long and link loop pass through as they are, and anything else becomes kPathNotFound with the original code. A switch with a default says this less plainly than one condition over the three kinds, and the result is the same. In Start I build the StartRequest in a single brace initializer. Its order has to match the header exactly: path, argv, directory, through_here, keep_here, detach_input. The comments on keep_here and on detaching input from the terminal stay next to that call. The mapping of a kFileNotFound result through the /proc handle to kNameTooLong stays as it is.

Open currently takes a string_view and copies it into a Bytes only to get a NUL-terminated pointer for argv. Both callers already have C strings. OpenFile can pass file.path.c_str(). The URL case can pass name.data(), which relies on the view ending at a NUL. That holds because LaunchDirectly receives name as a const char*, but it is worth checking where Route builds its view. Taking const char* removes the copy.

LooksLikeUrl comes out of its support header and becomes a function defined here, outside the anonymous namespace so tests can reach it. Its declaration probably belongs in the launch header, which now pulls in string_view and the platform header. The rule is that "mailto:" at the head always counts. Otherwise there must be a "://", and everything before it must be a scheme: a letter first, then letters, digits, '+', '-' or '.'. Requiring the leading letter is what keeps "--help://x" from being passed to xdg-open as an option. A small IsLetter helper folds case by OR-ing in 0x20. Indexing name[0] is safe only when a separator was found, which needs a non-empty name. A separator at position 0 means name[0] is ':', so that case fails too. An empty name finds nothing and returns false without indexing. The old header include goes away, and anything else that used it needs a look.

Alongside this, the POSIX seam and the countdown code get the same treatment. FromErrno and the failure reasons become tables. The reasons table has a static_assert against kNotAFile so it cannot drift out of step with ErrorKind.

Tests should pin the route: a slash name that is a program starts; a bare name on PATH starts; a bare executable found only in the working directory goes to xdg-open; a missing bare name reports link loop or name too long. They should also cover the directory error mapping, the three request flags reaching the fake system unchanged, and LooksLikeUrl on "mailto:x", "http://x", "a+b.c-d://x", "--help://x", "1x://y", "://x" and "".